The "Jurnal Cetak" window becomes unusable on a large print journal. Each refresh fills a widget table and sizes every column to its contents, so the window freezes. Every keystroke in the search field redoes the whole search. Only one day can be filtered, and at most 1000 entries are ever listed, with no way to reach older ones. We want a window that stays responsive on a big journal. The search should run once typing pauses. The filter and the recap should cover a range of days, with an optional per-cashier recap. The window should show how many entries are listed and let the user page on to older entries.

Right now JournalWindow keeps a QVector<JournalEntry> m_entries and fills a QTableWidget with six columns: Waktu, Nomor, Item, Total, Printer and Status. The header is set to ResizeToContents, so every refresh makes Qt measure every cell, and on a big journal that is what freezes the window. The search also re-queries on each text change. The day filter is a single QDate (recapDay), and MaxRows caps the list at 1000 with nothing beyond that.

I will replace the widget table with a QTableView backed by a new JournalTableModel that holds the entries. entries() then reads from the model instead of a member vector, and the status text with its "(salinan #n)" suffix moves into the model. Column widths are set once from sample strings, and the vertical header is fixed, so no cell is measured on refresh. A single-shot QTimer with SearchDelayMs of 300 debounces the search field. I prefer this over a cheaper per-keystroke query because even a fast query still rebuilds the rows. Paging is keyset paging: list(before, append) asks the store for entries older than a given id, with before set to 0 for the newest. showMore() appends the next MaxRows behind a "Lebih banyak..." button. m_more records whether another page exists. This reuses JournalFilter from journalstore.h, which is why the header now includes it; filter(before) builds one from the search text and the range dtTanggal to dtSampai. recapDays() returns the range, and cbxPerKasir switches the recap to per cashier. lblJumlah shows the count.

Edge cases: showMore must not run when there is no further page. A refresh after reprinting must start from the newest entry again, not append. The search must not fire before the pause. A "to" date earlier than the "from" date probably needs to be normalised. When the date box is unchecked the recap still covers today.

The existing window test has to read rows through the model, use QTRY_COMPARE after typing because of the delay, and check the new CSV columns. I also want a test that pages past MaxRows in a large journal and confirms it stays fast. The CLI grows --from/--to and an export command to match.